The specs tests are full of plain set-then-get round trips: a head's type read back after SetType, the head's view-point tracker set, read and cleared, a decomposition's type stored and read back. These checks say little beyond "a setter stores its value", and they restate what the whole-configuration snapshot comparison in the document file tests is meant to cover. That makes the suite longer and more brittle without adding confidence. The goal is a leaner suite in which each test checks something specific, such as a notification rule or type gating, and plain value storage is left to one shared check.

In this file, the test MovingTheHeadNotifiesEveryViewUsingIt sets the head type to KORVrcHeadVR6 and checks that the screen hears no Modify notification. It then reads the type back and compares it. That last part has nothing to do with notifications. HeadViewPointTrackerCanBeSetAndCleared is a pure round trip: it builds a tracking station and a tracker, checks that E_FAIL comes back before anything is set, sets the tracker, reads it back, and clears it with nullptr. DecompositionKeepsTypeOptionsAndRegions mixes a type round trip (SetType(5) and then GetType) with the checks on options and regions.

The value-storage part of these tests is probably meant to be covered by the Snapshot helper in the document file tests. That helper writes out every getter's answer over the configuration and compares the text. It has one gap, though. It ignores the HRESULT of most getters, so a getter that fails and leaves its default output looks the same as one that succeeds with that value. Before I drop the narrow round trips, Snapshot should record a failure marker whenever a call fails. Then a getter that stops working changes the text and the comparison catches it. I would do that with a small lambda wrapped around each call, not with a separate assertion at each site, because Snapshot runs inside a comparison and should not abort part way through. I still need to check whether Snapshot reaches the head type, the view-point tracker and the decomposition type. If any of them is missing there, that coverage has to be added in the snapshot, not kept here.

I keep the parts of these tests that check behaviour the snapshot cannot see. The head test keeps its assertion that SetType is silent toward the screen. The decomposition test keeps the options and null-pointer checks (GetOptions(nullptr) returning E_FAIL) and the region listing. Its name becomes DecompositionKeepsOptionsAndRegions so it no longer claims to cover type. RegionTypeGovernsWhichAttributesAreReachable stays as it is, because it checks gating, not storage.

The same pruning applies in the sibling test files. The station getters after the notification count go, which also makes the tuple include unneeded. So do the picking-tracker round trip, the IG pixel-size read-backs, the rendering-spec mode and mirror round trip, and the viewport value read-back. I keep the null-argument and bare-element E_FAIL checks, since failure paths are exactly what a snapshot of successful answers does not exercise well. The rendering-spec test ends up only checking the bare element's failures, so its name should say that.

What the tests should pin down after this: notifications fire or stay silent as specified, null and unset cases return E_FAIL, and the saved and reloaded configuration produces an identical snapshot, failure markers included.